Averaging large boxes of the grey volume is slower than it needs to be. Every row of a box is summed on its own, even when consecutive rows sit next to each other in memory. Rows whose length is not a multiple of the vector width also leave a leftover of up to 31 bytes that is handled slowly. I want box sums to run faster on the AVX2 path. Results must stay exact, including for boxes of more than 2^31 voxels, where both the count and the sum must come out right.

Right now SumBox calls SumRow once per (y, z) row with the box width. When the box spans whole rows of a slice block, those rows probably lie end to end in memory. Summing them one by one pays the per-call setup and the horizontal reduction on every row, and each call can leave a short leftover. I plan to keep a pending run (a start pointer and a length) while walking the rows. If the next row's start equals the end of the run, I extend the run. Otherwise I flush it through SumRow and start a new one. The last run must be flushed after the loops. The count formula stays as it is.

Longer runs help, but in SumRowAvx2 any count that is not a multiple of 32 still leaves 1 to 31 bytes after the 32-byte loop, and the code after that loop deals with them. When count is at least 32, I can instead load the final 32 bytes of the run, which overlap bytes already summed, and AND them with a mask that keeps only the last rest bytes. The mask comes from a 64-byte table, 32 zeros followed by 32 bytes of 0xFF, read at offset rest. With rest between 1 and 31 that read stays inside the table, and the result is 32 minus rest zeros then rest ones. I prefer this to reading past the end of the run, which could fault, and AVX2 has no byte-granular masked load. The count >= 32 guard keeps the load from starting before row. Shorter runs keep the existing path, and setting i to count skips the leftover handling.

Tests should compare the AVX2 sum against SumRowPlain for lengths around multiples of 32, and for short runs. They should also pin down the exact count and sum for a whole-volume box that merges into one very long run.